CalcContext exposes CalculationIsComplete and CalculationCancelled as plain public fields. Any code can read or write them, so a run's outcome can change outside the calculation's control. The run state should be readable only, so callers and tests cannot change how a run ended.

Today, tests check a finished run by reading ctx.CalculationIsComplete and ctx.CalculationCancelled directly as data members. Because they are fields, nothing stops a caller from setting them, and the run state is spread across whoever touches the context. PLANRESULTS already offers CalculationIsComplete() as a call, so the results side and the context side use different styles. I want the context to own its state and expose it only through accessor calls. Those read like the results object and leave room to hold the state however the context likes, such as a single status value, without changing callers again.

Once the fields go away, every read has to become a call. That covers the death-benefit tests here, plus the insurance, pension, IRA, annuity, payout-sequence, gift and plan-results tests. Anything in the engine that sets these flags still needs a look so it goes through the context's own methods. The tests should still check that a completed run reports complete. They should also check that a cancel from the prompt reports cancelled and not complete.